The naive-rotation comparison test for BlockSortingWriter has grown past its purpose. It carries a short "period 8" block and a 50000-byte random two-letter block on top of cases that already cover those shapes. The table should keep only the cases that each earn their place.

Today the test builds a table of named blocks and checks each against a naive sort of its rotations. Besides "one byte", "all equal", "periodic" (abc), "almost periodic", "least rotation inside", the Fibonacci word, text and a full random block, it has two more. "period 8" is two copies of an eight-byte pattern, so it is a block that is an exact power of a shorter word, which "periodic" and "all equal" already give. "two letters" is PseudoRandomBytes(7, 50000) masked to 'x' or 'y'. That is a binary alphabet, which the Fibonacci word probably already stresses with far longer shared prefixes. Each extra case costs a naive sort, so I drop both. I also drop the two_letters setup, which otherwise goes unused.

I keep the other entries and their construction as they are. That includes the almost buffer, least_inside and the full random block at BS_BUF_SIZE, so the edge cases of one byte, all-equal and a block that is a power of a word stay pinned. The test should still assert that every remaining block matches the naive order. Other test files are being reworked alongside this, and I should check whether any of them relies on these two inputs.